The main window currently has three tabs, and the keyboard help lists Alt shortcuts for each. A fourth tab is needed, with its own Alt shortcut like the others. Cycling backwards with Ctrl+Shift+Tab should then wrap from the first tab to this new last tab.

Today the key-binding test data covers three tabs. Alt with the Cyrillic letters Н, Ч and Х selects tabs 1, 2 and 3. Ctrl+Tab and Ctrl+PgDown move forward to index 1. Ctrl+Shift+Tab expects index 3, which is the last tab when there are three, because backward cycling wraps from the start to the end. Once a fourth tab exists, wrapping backward from the first tab should land on index 4, so that expectation has to move. The new tab also needs its own Alt shortcut. I pick Alt+Ы (0x042b), following the pattern of Cyrillic accelerators the other tabs use.

The widget code needs a fourth tab with its accelerator. The help text that keys_do_what_the_help_says checks against probably has to list the new shortcut too. The test then pins two things: Alt+Ы switches to tab 4, and backward wrap reaches the new last tab rather than tab 3.